When the Open dialog stays up while the drawing is edited, pressing "Open this File" replaces the drawing without asking whether to save the edits, so they are lost silently. It should ask the usual save question, as File > Open does: Cancel leaves the drawing and the dialog as they were; No drops the edits and opens the file; Yes saves a named drawing and opens the file; for an untitled drawing, Yes asks for a name and the Open dialog returns once the save is done. File > New, a demonstration drawing and Restore must not keep a command waiting behind some unrelated dialog that happens to be open.

File > New, File > Open, Restore and openDemo share a local helper, changesSettled, which asks the save question when DrawingChanged is set, clears CloseCancelled and returns whether the drawing is now unchanged. When it returns false, New and Open keep their pending flag only if `fileDialog().FileDialogOpen` is true. That test cannot tell a Save As opened by the question's Yes from any other file dialog already on screen. So a Cancel can leave NewPending or OpenPending set, and a later save then runs a New or Open nobody asked for. File > Open also leaves OpenPending set while it shows its dialog, so a save made while that dialog is open can carry out an open as well.

The worse problem is in the dialog. FrmFile::cmdOpenOK_Click in mode 0 goes straight to OpenDrawing. The drawing was only asked about when the dialog appeared, so edits made while it stayed open are thrown away. To fix this, the dialog's OK needs the same question, which means the helper cannot stay private to this file. I am moving it into model as ChangesSettled, next to PromptSaveChanges, so the menu handlers and a new openDrawingChosen in the dialog call one implementation. I am not copying it into the dialog.

Instead of reading FileDialogOpen, the callers ask the dialog code, through handWaitingCommandToSaveAs, whether a Save As really took the question's Yes. Only then does the waiting command ride on it. For New and Open, a Cancel or a failed save then leaves nothing pending. For openDemo, settled or no handover clears NewPending and NewPendingDemo. DrawingSaveWaits already turns openDemo away when a save is waiting. Once File > Open has settled the changes, I clear OpenPending before showing the dialog: the open belongs to the dialog from then on, however the dialog closes.

Other pieces have to follow. A Save As must never open a drawing from its OK just because an earlier opening left FileDialogMode at 0. The dialog keeps its own savesDrawingAs_ flag, which also replaces SaveAsPending in cmdSaveAs_Click. In SaveSchematic, closing a Save As now calls off the command it carried, so NewPending and the demo name must be taken before the dialog closes. When OpenDrawing runs from the dialog, the folder and file are copied before leaveSymbolDesignMode and the save question, because a Yes that saves a named drawing closes the dialog.

Tests should change the drawing while the Open dialog is up, for named and untitled drawings, and answer Cancel, No and Yes. Cancel must leave the dialog, its title, the device count and the changed state untouched. Yes for an untitled drawing must bring the Open dialog back after the save. The existing Cancel test should now expect OpenPending to be 0.